The output-file command writes its list over an existing file in place. When a save fails partway through, the old list can be left truncated or half-written. Sometimes "Cannot write" is never reported at all, because the bytes sit in a buffer that only fails on flush or sync. A failed save should leave the previous list exactly as it was, leave no stray files beside it, and still show "No can do! Cannot write <path>".

Today the only coverage for failure here is the unwritable-folder case: a target that is not a folder gets the toast and keeps "old bytes". That case fails at open time. Nothing pins down a save that opens fine and then fails on write, flush, sync, or a short file. A small list fits inside Qt's write buffer, so a plain write can report success while the flush later fails. An in-place truncating save would already have destroyed the old list by then. The sibling saves (Quindle list, trainer project, Quorrel project, still extraction) all need the same guarantee, so I'm working through them together rather than patching only this command.

For this file the work is the test. I use the shared FailingSaves harness to inject a failure at each SaveStep in turn. The threshold is 20 so that the failure lands mid-list. For each step I check that runOutput returns false, that the toast reads "No can do! Cannot write " plus the path, and that p.txt still holds the two old lines byte for byte. I also check that the folder's file listing, hidden entries included, is just p.txt, so a leftover temporary file would show up. The hook's toasts need clearing between steps. Probably the writer has to save beside the target and rename only once the file is whole, but that code still needs a look.